The statement that builds the gdb command in the exit watchdog doesn't follow the project's formatting style. It splits the string concatenation mid-expression across two lines. It should be laid out the way the formatter wants so format checks pass and future diffs stay clean. Behaviour must not change.

In StartExitWatchdog, a detached thread sleeps for the given number of seconds. It then reports that the test program did not end and builds a shell command that runs gdb against getpid() with "thread apply all bt", sending the output to stderr. If std::system returns nonzero, it prints a note that no stacks are available; either way it then calls _exit(3). The command string is currently broken after the to_string call, with the continuation aligned under the opening quote. That layout probably isn't what the configured formatter produces for this column limit.

I'll reflow it the way the formatter prefers: break right after the assignment and keep the whole concatenation on one continuation line. The string pieces and their order stay exactly the same, so the command text is byte-identical. No test needs to change. A format check over the file, if the project has one, is what should confirm this.